The sources table code and its test are not laid out the way the project's formatter now wants, so running the formatter over them rewrites lines nobody meant to touch, and real changes get buried in layout noise. In the source-table test, the table of steps packs two or three entries onto some lines and one on others, and a conditional assignment is aligned in a way the formatter no longer produces. The code should match what the formatter produces, with no change in behaviour and with every test still passing as it does now.

The test RatesGapsStatesAgingAndTheBoundOnAMadeUpClock drives a made-up clock through a table of steps. Each step gives a time, a source letter, a universe, a sequence number, a packet count, the expected gaps and rate, a state string, the number of listed rows and, for some, a count beyond the bound and an end flag. The table's layout is uneven. The steps at 0 and 10 share a line, as do 60 and 70, 2200 and 2210, 2250 and 2260, and 11000 and 21100. The steps at 1000, 1100 and 2050 share one line. Every other step sits on its own line, often with a trailing comment. Later in the test, row is set from either note_e131 or note_artdmx depending on whether from.protocol is source_protocol::sacn. The second branch is aligned under the question mark and then wrapped again.

None of this is wrong as code. It just is not what the formatter produces under the project's current settings, which probably now allow about 120 columns and want a space inside empty braces. The same mismatch turns up in the implementation and header. The note_artdmx declaration wraps before its sequence parameter even though that parameter fits on the first line. The std::equal call in artnet_senders and the protocol snprintf in fill_cells wrap at awkward points. The fingerprint_set constructor ends in an empty pair of braces with no space. I am bringing all of them to the formatter's output together, so that the next real change touches only the lines it means to.

For the step table I let every entry take its own line rather than grouping related steps by hand. I could keep the grouping and fence the table off from the formatter, but then the table drifts from the rest of the file and needs hand care forever. One step per line also reads better here. Several steps already carry a comment tied to that exact step, such as the one saying 1 follows 255, the late packet, or 2.5 s of silence. A line holding several steps cannot take such a comment cleanly. For the conditional, I break before the question mark and before the colon and indent both branches one level. The whole note_artdmx call with all its arguments then fits on one line.

The risk in a change like this is silently altering the data. Every brace group has to keep its fields in the same order. The step at 2250 still carries its trailing 0 and true. The step at 11000 still carries 256 and 48, and the step at 21100 still ends in 1 and 0. Every comment has to stay on the step it described, for example "not used" on the step at 20 and "one count for all its universes" on the step at 80. The order of steps must not change either, since the test walks them in sequence against one table and each step depends on the state the earlier ones left.

Nothing else needs a semantic change. The note_artdmx declaration in the header and its definition are rewrapped the same way, so they still match, and no caller sees a different signature. I should run the formatter over the whole tree afterwards and confirm it leaves these files alone. That shows the settings and the code agree, rather than just matching how I reformatted them by hand.

No new test is needed. The existing source-table test should pass exactly as before, since every expected rate, gap count, state and row count is unchanged. Its passing, together with the formatter making no further edits, is the check that only layout moved.